Two problems in the mail message builder. A subject or other text containing a tab is accepted today, although every other control character is refused, and it should be refused too. Also, a message with an empty sender address (the null sender) gets a malformed From header; it should get no From line at all.

Right now isForbiddenInText treats every Other_Control character, plus the line and paragraph separators, as forbidden, but it returns early for a tab. The reason given is that a tab is harmless once encoded. In a header, though, a tab is folding whitespace, and I would rather not depend on every text field always being encoded before it reaches the output. Dropping the tab exception gives one plain rule, "no control characters". A caller with a tab in a subject can swap it for a space before sending. The header-injection test has to flip: a subject with a tab must now be refused. A subject with an umlaut, a check mark, an en dash, quotes and angle brackets must still pass, so the check does not reject ordinary printable Unicode.

In BuildMessage the From line is always written. When CleanAddress returns an empty address, the output is either a bare "From: " or a display name with empty angle brackets, and both are malformed. I'll write the From line only when the cleaned sender is non-empty, and keep the current name and no-name forms inside that guard. A test should probably check that an empty SenderEMail gives no From line even when SenderName is set. Whether the envelope sender code elsewhere handles an empty sender still needs a look.